The battle scene and the lounge each keep their own copy of the exchange sort that orders the world for drawing, and the two copies describe equal keys differently. I want one shared depth ordering that both scenes use, so they can't drift apart. The order each scene draws in today must stay exactly the same, or replay screenshots will no longer match byte for byte.

Today DrawWorld in the battle scene fills depthKeys from the characters, attacks and drops. It seeds depthOrder with 0..total-1 and runs a file-local ExchangeSort. That sort is a nested i/j loop that swaps keys and order together whenever keys[i] > keys[j]. The lounge has a byte-identical copy, but its comment claims equal keys keep their order. That claim is wrong. With keys 1, 1, 0 the first pass swaps position 0 with position 2, giving order 2, 1, 0, so the two equal keys come out reversed. The battle copy's comment is the accurate one. I'm moving the sort into a shared world depth-order header and calling it from both scenes. I'm keeping its exact exchange behaviour rather than switching to std::sort or std::stable_sort. Either would reorder sprites that share a y value, and that would change the frames the replay tool compares.

Once the local copy is gone, this file probably no longer needs <utility>, since std::swap was what it served here. I still need to confirm nothing else in the file relies on it. A test of the shared function should pin down the tie case above, order 2, 1, 0 for keys 1, 1, 0, along with a plain ascending case. That locks in the current behaviour, not a stable one.